Adding entries to an archive whose count is already at or near the largest value the signed 32-bit count field holds wraps the stored count negative, leaving an archive where no entry can be reached. Such adds and inserts should fail with a clear "too large" error instead. Separately, checking whether a file exists should not reject an over-long path that simply isn't there.

Today add_all and insert write the new header through count_plus, which adds in unsigned 32-bit arithmetic and casts back. A count near 2147483647 plus the added files wraps negative, and readers then see an archive with no reachable entries. I want a helper that takes the archive path, sums in 64 bits, and fails with ErrorKind::too_large against a kCountLimit of 2147483647. Keeping the wrapping helper alongside it would only invite misuse. So count_plus goes away and every caller switches: pack uses the new helper too, and remove can just subtract one, since require_entry has already ensured the count is positive. The fuzz checks that compared against a wrapped count should expect the plain 64-bit sum, so any wrap shows up as a finding.

In file_exists, refuse_long_path currently runs before the lookup, so a missing file with a long path is refused instead of reported as missing. Since the lookup takes the whole path, I check existence first and refuse only when the file is found, because only its truncated name could be opened, and that names a different file. Tests should cover an add that crosses the limit by one, and a missing long path.